Today a valuation given on the command line or in a batch is read the way the window's fields read text, so an input that could mean two things, such as "1234.56" or "12/25/1950", is quietly interpreted. A refusal also only repeats the window's message. Such inputs should be refused instead of guessed, with a one-line diagnostic that names the option or column, the value as given, and the form wanted.

Right now this header owns `Esito`, a variant of `RecordValutazione` and the core's `Rifiuto`, and `ValutaDigitati`. That function checks whether the birth date is eight digits and, if so, turns it into a date with `BirthDigitsToDate`. Every other text goes to `Valuta` exactly as the window would hold it. So the command line inherits the window's tolerance, and a refusal carries only `Rifiuto::messaggio`, which says nothing about which option or column was wrong. I want strict reading and diagnostics that depend on the caller: option names for a command, column names for a batch. I'm moving the reading and valuing of a case into its own header and including it here. That way `AppendCsvLine` and its callers still see `Esito`, whose refusal side becomes the diagnostic string itself. The CSV comment changes from "message" to "diagnostic" to match.

Putting the reading next to the output formatting would mix two jobs, and the batch and the single-command path both need the reading without the formatting. I'm also declaring a `JsonDocument` over a record, returning a `QByteArray`, alongside `JsonObject`. The valuation output source and the agreement test have to follow the new `Esito` and pass the input names. Tests should check two things. Cases the window accepts should give the same figures through the command line. Ambiguous forms should be refused, with the errore column holding one line that names the offending input.